Opening and re-saving a .zrd document is wasteful with memory. Every record payload is copied out of the file buffer. Each embedded component stream is parsed once when the document is read and parsed again when the component is loaded. Picture data that can run to megabytes is copied several times along the way. Payloads and picture bytes should stay views of the loaded file, and each stream should be parsed exactly once. Saving an unchanged component should also write back its original bytes, byte for byte.

Today ParseZrd splits a file into records whose payloads are probably independent byte arrays. The form then hands each payload to ReadComponent, which parses the component stream from scratch. Binary properties such as Picture.Data come out of that parse as fresh copies. On save, documentRecords serializes every component again through WriteComponent, even when nothing has changed. Large documents with pictures therefore pay for several full copies and two parses.

My plan is to make each ZrdRecord payload share the file's QByteArray. A record that holds a component stream will carry the parsed tree alongside, in a `stream` pointer, and that pointer stays null for fixed payloads such as Tonbo. Loading goes through ReadZrdComponent, which uses that tree. On save, documentRecords takes the loaded document and walks its streams in file order. When the card's current record compares equal to the stream read from the file, I reuse the original payload. Otherwise I serialize it fresh. Matching by position rather than by tag keeps this simple. A reordered or edited card just falls back to serializing, and reuse is still correct because a stream writes back byte for byte. To keep the document alive for this, LoadDocument has to declare it outside the try and pass it to startHistory.

There are edge cases. A buffer from fromRawData owns no memory, so binary values parsed from it must be copied. Short strings are not worth sharing. The ZRD test should check four things: every payload lies inside the file buffer, the fixed record has no stream, the picture's data points into its payload just before the trailing two bytes, and SerializeZrd still reproduces the file exactly.